Rendering a document to SVG builds the whole text in a std::string, and the Python layer then copies it again into a str. For large drawings that copy doubles peak memory and adds time. The SVG and DXF outputs should land in their final buffer without that extra copy.

Today `render` in the svg header returns a std::string. The implementation assembles the head into `out`, appends each layer group's elements through `elements.append_to(out)`, and returns it. The caller then turns that into a Python str, which is one more full copy of a text that can be large. The DXF writer and the services layer have the same shape. I want the text assembled straight into a caller-provided `TextStore` block, which the Python side backs with the str's own memory. When the bytes are all ASCII, the str can take the block over as is.

I keep `render` and add `render_to`, which returns a size plus an ascii flag. Both share a templated body over a string sink and a store sink. The ascii flag matters: the store sink has to track high bits as it writes, and for element chunks it can use their precomputed `ascii()` rather than rescanning them. The early empty-frame return needs to go through the sink too. The reserve estimate should count the background colour, since it is written escaped. Tests should check that `render` and `render_to` give identical bytes, including the empty-document frame, and that the ascii flag turns false when a layer name holds non-ASCII text.